The scan side of the main window gets its settings and the shared state only through a bundle of callbacks that the window wires up: options, grid sort, report folders, remembering the folder, folder choice, beep. The other windows also reach straight into the scan object through the context's pointer to move folders or read the listed folder. This makes the wiring long, hard to test and easy to break. The scan should read the shared state and the configuration itself. The other windows should move between folders, rescan and refresh through clear operations on the window's context.

Today ContexteFenetre holds the hidden lists lstTableaux, lstLibelles, lstPaths and lstSubstitutions, the columns in proprietes, etatColonnes, the ExaminateurScan and a ParcoursFenetre pointer. dossierAffiche is inline and reads parcours->DossierAffiche directly. ParcoursFenetre cannot see any of that state. ContexteFenetre includes parcours_fenetre.h, so the scan side cannot include the context back. Because of that, each scan pulls its options through b_.options(), and everything else it needs comes through Branchements. That is the real cause: the state sits in a type the scan is not allowed to know.

I plan to move that state into a plain struct, EtatPartage, in its own header, which both sides can include. ContexteFenetre inherits from it, so every existing use of lstTableaux, proprietes, etatColonnes or examinateur keeps its name. ParcoursFenetre's constructor takes an EtatPartage reference. It defaults the examinateur to the shared one, points the examination settings at the shared proprietes, and reports short reads through interaction() with a fixed English text. A new prendreReglages builds the scan options from optionsConfiguration() and the cache stream name in proprietes.definition, in place of the callback. I could hand the whole ContexteFenetre to the scan instead, but that brings back the include cycle and exposes the window's own operations to the scan. Keeping the callbacks would leave the wiring as it is.

For the other windows I am declaring operations on the context: dossierAffiche, dossierListe, dossierLignes, nomCourtLigne, scanEnCours, ouvrirDossier, placerSansParcours, parcourirDossier, listerDeNouveau and actualiser. dossierAffiche moves out of line, and it should still return an empty string when parcours is null. The others probably need the same guard. placerSansParcours turns MAJAutomatique off around ouvrirDossier and then restores it. parcourirDossier places the lists first and returns false, without a scan, when the list cannot reach the folder. Otherwise it forces MAJAutomatique on for one Chemins_Change and restores it afterwards. nomCourtLigne returns an empty string when the row's RowData names no file. Callers that use parcours directly still need a look and should switch to these operations.

The test bench changes with this. It uses the real configuration options, swapped out and restored in its destructor. It points FichierINI at a temporary folder and answers questions from a ScriptedInteraction. It reads the remembered folder back from the INI file, since the scan probably now writes it there itself. The tests should pin down several things: placerSansParcours does not scan and leaves the automatic update as it was; parcourirDossier scans with the automatic update off and fails cleanly on a folder the list cannot show; the settings given to the examinateur follow optionsConfiguration() at each scan.